When a remote batch of process commands times out after the hub did send replies that were refused (wrong word, wrong handheld, round not asked), the status file shows only the command's generic failure text. It should say which replies came and why each was refused, so an operator can see what went wrong.

Today the session's failure handler in ProcessCommandsWithSynchroDeviceLogic logs the session's reason and calls fail(3). The status file therefore gets the command's own failure text. The session's reason goes to the process log only. RemoteRequestSession is being reworked to remember replies refused while a request waits. It will pass a statusText with failed, and that text is empty unless a better status message exists. So the lambda here has to take the second argument and hand it on as fail(3, statusText).

I'm relying on fail already taking an optional text, as the handheldBusy connection does with fail(3, text). An empty statusText should leave the default failure text in place. That matters because timeouts with no refused replies must keep today's status. The round-list and close-device logics need the same edit so that all three callers agree with the new signal. A test should check two cases: a timeout after a refused reply writes that reply's reason to the status file, and a plain timeout still writes the generic text.